The month-end closing step (SP_SB_DAXX00_YJZ000) runs for any department number passed as as_CKBH00, even one that is not a store room. It then closes a period that holds no documents. The step should refuse such a department with a clear message and record nothing, so that a store's month is closed only from that store.

Right now spMonthEndStep only checks that as_CKBH00 parses as an integer. After that it goes straight to the closing branches. A user logged in to a ward can therefore close a month for that ward, which does nothing useful and suggests the store's month is done when it isn't. I want the procedure itself to guard this, not only the window or FundRules, because the registered procedure can be called directly. The test calls ProcedureRegistry::call with the ward's number. I'll look the number up in BM_SBKFB0 by KFBMBH using ProcedureKit::firstRow. If there is no row, I throw DbError with the same user-facing text the window shows, plus a technical detail that names the proc and department.

The check must run before stampNow and before either kind branch, so that nothing is written. The test should confirm that SB_YJHZB0 and SB_YJJZ00 stay empty after the refused call and that the store's February is still open. It should then close normally when called from the store.